When the headphone virtualiser engine runs inside the wrapper on a multichannel stream, the wrapper configures it with the stream's full output count (for example 6 or 8), not just 2. What the engine does with outputs beyond the first two is not pinned down. Outputs 0 and 1 should carry the binaural pair, the same as in the plain stereo case. Every further output should come out silent, never holding stale or garbage samples. This needs to be documented and guarded by a test.

The engine pushes each 512-sample block at 44100 Hz through CHeadphoneFir::Process. The header comment says only that it is constructed for 6 inputs and 2 outputs. The wrapper, though, calls SetFormat with the stream's own channel count, so the engine can be asked for 6 or 8 outputs. The comment says nothing about what lands on outputs 2 and up, and no test covers it. If those channels held leftover data, a surround stream would play noise on the rear speakers. I probably need to check the engine's block output path to make sure the extra channels are written as zeros rather than left alone. I will also update the header comment: with more than two outputs, 0 and 1 carry the binaural pair and the rest are silent.

The test should configure SetFormat(44100, 8, nOut, 256) for nOut of 6 and 8 and expect it to return 1. It feeds 8 random input channels in blocks of N. It prefills the output buffers with 5.0f, so a channel the engine never touches shows up as a failure.

The test then checks three things. No assertion is recorded. Outputs 0 and 1 match the oracle convolution within a relative RMS of 1e-5, using the same delay of 255 + N that the existing one-block-late test uses. Every sample on channels 2 through nOut−1 is exactly zero. I use exact equality because silence here means written zeros, not small values.